A modify issued right after an add should change exactly the row that was just added. Today that breaks in two ways. If a CHAR column was written with trailing blanks, the server stores the value without them, so a modify that names the row by the value as written either finds no row or touches a neighbour. If the table has no unique key, the column's collation can take a case twin or a blank twin for the written text.

The modify must hit the added row byte for byte, both through a query and through the table itself, with Unicode support on or off.

The test for a modify after an add iterates a boolean, bExecution, to run each case through slot 16 and slot 33. Cases marked Road::kTable skip the execution pass and open the table directly. So a case runs either through the query roads or through the table, never both. The fault I am fixing lives in how a row is named after a write, and that naming is shared. The new CHAR cases therefore need to go through the query and through the table in one case description. I am adding a third value, kQueryAndTable, and turning the loop into one over road numbers 16, 33 and 0, where 0 stands for the table. A kQuery case skips 0, a kTable case skips 16 and 33, and kQueryAndTable runs all three. The trace string then names the slot from the number. Cases that set no road probably default to kQuery, so the twin cases run on the query slots only.

The cause is on the server side. A CHAR is padded when stored and cut when read, so 'a ' written by the host is held as 'a'. Under a NO PAD collation the condition c='a ' matches nothing. Under PAD SPACE it happens to match, but only by collation. The server form for a text column should therefore record that blanks are cut when the type keyword is char. The search leaf then compares the value with its trailing blanks removed. A VARCHAR keeps its blanks, so it must not be trimmed, and a case pins that down.

The second part is the twins. On a table without a unique key the row is named by every column. A general_ci collation equates 'A' with 'a', and PAD SPACE equates 'a ' with 'a' and ' ' with the empty text. If the server reads the twin first, the wrong row changes.

I want an exact equality beside the collation one: the column cast to binary, compared with the literal cast to binary. The literal, though, arrives in the connection's character set. A bare CAST of it would compare utf8 bytes against latin1 bytes. Joining it to an empty LEFT of the column first converts it to the column's character set, as the write itself did. I keep the ordinary comparison as well and join the two with AND, so index use is not lost.

An empty text stays the literal '' rather than a parameter. The exact form applies only to an exact equality that is not generic, has no server value already and is not the NULL alternative. When the server's own text is held, it already has its own exact part.

The tests should pin down several things. A NO PAD CHAR written as "a " is found and changed to Ä (C384), while a decoy row holding 'a' stays 61. The same holds under PAD SPACE, and for a latin1 NO PAD column with Unicode support off. A VARCHAR written with a blank is matched as written. Case twins and blank twins, ordered so the server meets them first, stay untouched. That includes a latin1 Ä against ä with Unicode on, where latin1_swedish_ci sorts Ä after x, and an empty text beside a single blank. Finally, a CHAR primary key written as "a " is updated by its cut form, giving 61|9 while 71|1 is left alone.